The pages laid over the main window (add, settings, operations, search, directory) can't be moved, and a press on one only emits a raw signal for something else to handle. Pages should be draggable and closable by a press on their surface, each according to the settings page's switches. Enter should press a page's main button, such as starting a search. Other code also needs access to the close box.

At present Page gives a title, a close box and centring. Its mousePressEvent hands a `pressed(button, globalPosition)` signal outward, so dragging or dismissing has to be done by whoever listens. Now that the concrete pages (SearchPage, DirectoryPage and the others) are built as real subclasses, I want that behaviour to live in Page itself. I am dropping the signal in favour of press, move and release handlers. Page keeps the grab offset and a dragging flag. Whether a press drags and whether it hides are supplied as `std::function<bool()>` through setPressBehaviour. The functions run at the moment of the press, so flipping a switch on the settings page takes effect at once without rewiring anything.

Hiding is deferred to release through m_hideOnRelease. That way a press that then moves is still a drag. Whether movement should cancel the pending close is something I still have to decide in the implementation. Unset functions must read as false. keyPressEvent clicks m_defaultButton on Enter or Return when one is set, and otherwise passes the event up. Tests should cover dragging with the switch on and off, hide on release, and Enter pressing the search button. The signal's connection in MainWindow must also go.